Alert delivery has two problems. First, when the target answers with a redirect, the alert goes on to wherever that redirect points, along with its signature and key. A redirect should count as a failed delivery, should not be followed or retried, and the report should name only the host it pointed to, never the full address with its query. Second, when a proxy list is in use, alerts go only through the first proxy, so one dead proxy silences every alert. Alerts should fail over to the next live proxy the way queries do, and they must never bypass the list.

Today `useProxyList` handles alerts indirectly. When a list exists, it turns off the system proxy configuration and sets the application proxy to the first entry, or to an unreachable 0.0.0.0:1 when the list is empty. The alert's network manager sits outside the fetch layer, so it only picks up that global proxy. It learns nothing about which proxies are alive and never moves to another one. If the first entry is down, every alert fails, even with healthy proxies further down the list. I also need to check how the delivery code currently handles redirects; probably it leaves Qt's default policy, which follows them.

The fetch layer already knows how to pick proxies, record failures in `ProxyPool`, and detect `proxyFailed`, so I want alerts to travel through it. I'll let `PageFetch` take a full `QNetworkRequest` plus an optional body. A POST sets `ManualRedirectPolicy`, and every HTTP status it gets back counts as Answered, so the delivery code sees the 3xx and its Location header itself. On top of that I'll add a proxied-POST helper. It starts with the first live exit. When a proxy fails, it records the failure and moves to another live exit, skipping the one that just failed if others remain, and caps the attempts. If no exit is left it reports NoProxy and never falls back to a direct connection. With no pool active it posts directly. After that, `useProxyList` only has to switch the system configuration on or off, because every request names its own proxy.

Edge cases need care. The caller's context may be destroyed before a retry, so the helper guards it with a `QPointer`. The NoProxy result should be delivered through the event loop, not called back synchronously. A timeout should set `networkError`, so the retry logic can tell it apart from an answer. Once a redirect has been answered, it must not be retried the way a 5xx might be. I still need to look at the delivery code to switch it to the new helper and to build the "redirected to host" message from the host alone.

The tests should cover both problems. For redirects, a 301 and a 307 each count as a single failed attempt, the answer names 127.0.0.1 but not `key=k`, and the robot receives exactly two requests. For failover, start a proxy and stop it to get a dead port, put it first in the list ahead of a live proxy, check that the alert arrives, that the live proxy carries exactly one request and that the robot receives exactly one, and clear the list afterwards.